Reading a workbook costs far more memory than the sheets themselves. Every sheet the XLSX reader visits becomes a full grid of owned strings before the sheet choice is made, even sheets that are only checked for a table or that lose the choice. Large workbooks can come close to the unpack budget this way. I want a reader to be able to keep each sheet in its own compact form, and to build cell strings only for the rows the final table keeps. The sheet choice, the error messages and the list of other sheets must stay exactly as they are now.

Today `sayfaSecici` is a plain class that takes a `sayfaIzgarasi`, which holds an `izgara` of `hucre` with owned strings plus the source row numbers. `bitir` takes `tarih1904` and hands back a finished `kitapSonucu`. So the selector keeps the chosen sheet already turned into a result, and keeps `tabloSayfalari_` as its list of other sheets. The trouble is that every reader has to turn each sheet into a grid of strings before it can even offer it. The XLSX reader already holds its cells as views into shared strings, so this is a copy per cell for every sheet, and most of those copies are thrown away.

The core side now has `satirKaynagi`, an interface that hands out rows as spans of `hucreGorunumu` views with their row numbers, plus `tabloVar(satirKaynagi&)` and a `tabloKurucu::ekle` overload for view rows. I make `sayfaSecici` a template over the reader's sheet type, which must be a `satirKaynagi`. I considered passing a `satirKaynagi&` and leaving storage to the reader, but the selector has to own the chosen sheet until the end, and a virtual owner type would need a heap allocation and a virtual destructor. The interface's destructor is protected and non-virtual, so the template is the natural fit. `sayfaIzgarasi` becomes a `satirKaynagi` itself, with `Satir` filling a reused vector of views, so readers that still build grids can still offer their grids as they are.

`bitir` no longer builds the table. It returns `secilenSayfa<Sayfa>`: the sheet, its name and the other sheets with tables. The caller then builds the table from the rows it keeps, and that is also why `tarih1904` drops out of `bitir`. This split means the reader, not the selector, decides how cells become strings.

Choice rules stay the same. With an empty request, a sheet wins only if its `doluSatirSay` is strictly greater than the current best, which starts at -1, so the earliest sheet wins among equals and a sheet with no rows still wins when nothing else exists. With a request, only an exact byte match wins, and a later match with the same name replaces an earlier one. Counting rows is skipped when a name is requested. A losing sheet gets `tabloVar` at once and is then dropped. The chosen sheet gets a placeholder entry in `sayfalar_` so workbook order is kept, and its table check runs only when a later sheet displaces it, through `secilenYeri_`. The final winner is never checked, because it is never listed. The other-sheets list leaves out entries whose name equals the chosen name.

On failure, an empty request with no sheets returns the reader's `yokMesaji`. A request with no match returns "dosyada %q sayfası yok (tablo olan sayfalar: %s)" with the table sheets joined by ", ". I need to check that this text matches what the old out-of-line `bitir` produced. The XLSX reader must switch to its compact sheet type and build the result itself. Any other reader that calls `ekle` and `bitir`, along with the old source file that defined them, needs a look, since the definitions now live in the header.

Tests should pin down these cases. Earliest-among-equals by non-blank rows. Exact-name selection, including a later duplicate name. The missing-sheet message and its comma-separated list. The empty-workbook message. The order of `digerSayfalar`, and that a displaced chosen sheet appears in it when it holds a table. Each case should also give the same outcome through `sayfaIzgarasi` and through the XLSX sheet type.